The save, open and choose-folder dialogs open in whatever folder the program logic suggests, and that is usually the data folder. For an installed copy the data folder is hidden, so users land somewhere odd and have to dig their way out. The dialogs should instead open in the documents folder. After the user picks a file or folder, later dialogs should open in that choice's folder for as long as it still exists. A save dialog should still offer the suggested file name.

Today `saveFileName`, `openFileName` and `existingFolder` in `WindowUserInterface` pass the caller's suggested path or folder straight to `QFileDialog`. Callers hand in the application's data folder, so the dialog shows a place an installed program keeps out of sight. I could change every caller to stop suggesting the data folder. The better fix is to decide the start folder in this one UI layer, because it is the only place that knows a human is looking. So I stop using the folder arguments: the parameter becomes unnamed for open and for existing-folder. I keep the suggested file name for saving by taking `QFileInfo(suggested).fileName()` and joining it to the start folder with a slash, or using the bare folder when the name is empty.

The start folder and the memory of the last choice come from two helpers in a new `mainwin/dialog_folders.h` that still need writing. One gives the last chosen folder if it exists and otherwise the documents folder. The other records the folder of whatever the user chose. I pass every result to the remember helper, including cancels, so it must ignore an empty string. It also has to treat a file and a folder correctly, keeping the parent for a file and the folder itself for a folder. A test should set HOME and XDG_CONFIG_HOME to a temporary place and check four things. The first save opens in Documents and offers the name. Open and choose-folder then start in the chosen folder. After that folder is deleted, they fall back to Documents.